Walking a table record by record makes the record manager start afresh on every move. It looks up the current page again and again, even though a cursor could keep pages and read-ahead between moves. Cursors need a way to carry per-cursor state across moves on engines that can use it. Engines that cannot must keep working exactly as they do now.

Today the base record manager interface in this header offers GetRecordBuffer, which works only from the NavigationInfo's mode, RecordID and FirstPosition. Nothing ties one move to the next. The disk engine wants to hold the page in hand, an index window and a read-ahead run for each cursor. That needs an object owned by the cursor, which engines create on request. TZDXNavigationInfo::ScanState is already declared, so I add a virtual CreateScanState to the base class returning std::unique_ptr<TZDXRecordScanState>. I give it a default body that returns nullptr rather than making it pure virtual. That way other engines need no change, and a nullptr state means the plain path is taken. This header needs <memory> for unique_ptr.

The disk manager overrides it. It has to check that a state really belongs to it, by instance id and scan generation, and use it only for forward and current moves. A test should compare moves made through the state against plain moves while other sessions change, commit and roll back between moves, with two cursors interleaved on the same table.